Stopping the calculator worker while a key action runs is slow: stop() cancels and then sleeps in fixed 10 ms steps until the worker goes idle. Shutdown should end as soon as the action finishes. Other threads also need a way to cancel the current key without stopping the worker.

Right now stop() loops while isidle() is false. On each pass it calls cancelcompute() and sleeps 10 ms. So even when the action stops at its next multiplication, shutdown waits out the rest of the sleep. I want the worker to wake stop() directly. I'm adding a mutex and condition variable to the worker. run() stores m_idle under the mutex and then calls notify_all. stop() holds the lock and waits on the condition variable. I keep a 10 ms timeout on the wait instead of a bare wait, so cancel() is re-issued in case the action was just starting and missed the first cancel. The store happens under the lock, so a wakeup can't be lost between stop()'s idle check and its wait.

The cancel path should go through the engine rather than the free cancelcompute(). So the worker gets a public cancel() that forwards to Calculator::cancel(), and callers elsewhere, such as the fuzzer's watchdog, probably switch to Calculator::cancel(). The include of "number/number.h" in the worker's source file is then probably unneeded, which still needs a check.

A test should check that stop() during a long computation returns promptly and joins the thread. It should also check that after cancel() the next key still runs normally.